The room board source, like much of the code base, has drifted into inconsistent formatting. Project includes are in no particular order. Some lines run well past the width the rest of the code keeps to, while others are wrapped where they would fit on one line. Constructor initializer lists and multi-line conditions are laid out differently from file to file, and there are stray double blank lines. I want this file brought into the project's uniform style with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Right now this file lists its project includes in an order that follows no rule. The core, database, roomboard and gui headers are interleaved, and the one cards header sits at the end. The own header and "core/MessagePositions.h" form a first block on their own. I want to keep that block as it is and sort the second block alphabetically, so cards comes first, then core, database, gui and roomboard. The Qt block is already sorted. The only fix it needs is removing the doubled blank line before the anonymous namespace.

The rest is line layout. The `treeItem` helper signature is split across two lines even though it fits on one, so I join it. Several statements are too long and get wrapped: the `trnRoomState` initialisation in `BuildRoomTree`, the three-part condition in `OnRoomGridClient` that checks the switch state, command state and card number, and the range-for over the network-lock menu names in `PopupMenu1Popup`. For the condition I break after `&&` and leave the operator at the end of the line. The other files getting the same treatment do the same, so the style stays consistent across the project instead of mixing leading and trailing operators.

The `TRoomBoardPanel` constructor currently puts its whole initializer list on one line. I switch it to one member per line with a leading comma. This makes any future member addition a one-line change. The `doorItems` array of menu action names is wrapped so that each row holds the same number of entries and the names line up in columns. That is easier to scan than the current ragged wrap.

The obvious alternative would be to touch only the long lines by hand. That would leave the include order and initializer style inconsistent with the neighbouring files, which are getting the same normalisation. Applying one consistent rule set everywhere, including this file, is what actually stops formatting churn in later changes. So I'm not selecting lines by taste.

There are a few edge cases. Reordering includes can expose a header that silently depended on something included before it. For example, "core/Info_Unit.h" now comes ahead of "core/Prompt.h" and "core/WindowMessages.h", where before it came after them. If a header was not self-contained, the build will break, and the real fix is to add the missing include to that header rather than restore the old order. The literal strings, including the Chinese caption passed to `boardText` and the menu object names, must come through byte for byte. A reformatter must never split or rejoin string literals in a way that changes them. The order of elements in `doorItems` must also stay the same. Only its whitespace changes, and the loop that disables each entry does not care about layout anyway.

Testing is about proving that nothing changed. The file has to compile cleanly against the reordered includes. The popup menu should still disable the same door actions and re-enable the network-lock set when `LockSystemInfo.NetWorkLock` is 1. The room grid click handler should still show card information under the same condition. Running the formatter a second time over the result should produce no further edits. That idempotence check is the most direct guard against the file drifting again.